The window interface's accessor for the calculation cells is called just `Zellen()`. The name does not say whose cells they are, and readers of the valve code cannot tell whether they belong to the window or to the current position. Rename it so that it clearly means the position's cells, and update every caller.

Today `TVentilKern::SetzeDllWerte`, `TSTDVentil::SetzeDllWerte` and the `KontextVon` page-context builder all fetch the cells through the window's `Zellen()`. The interface comment describes these as the calculation cells the valve writes its inputs into, and null means there are none. The valve code then fills fields such as `RechenHub` and reads `Katalog` and `AntriebBauform` from them. So the object belongs to the position being calculated, and the bare name `Zellen` hides that. I want `ZellenDerPosition()` as the name, kept virtual with the same nullptr default.

This is a pure rename with no change in behaviour. The early `if (!z) return;` guards stay exactly as they are. The declaration in the window interface and the override in the window implementation that returns `&zellen` have to be renamed together. Otherwise the override fails to compile, because of `override`. Other implementers or callers elsewhere in the project probably exist, so I will search for `Zellen()`. The existing tests should still pass and confirm that the values are still written into the position's cells.